A datagram on the user transport that carries a TypeLookup DATA alongside submessages for user endpoints loses those user submessages, because the TypeLookup handling claims the whole datagram. User data in such mixed datagrams must still reach its readers.

Today serve_type_lookup's contract says it returns true whenever the datagram holds a TypeLookup DATA, and such a datagram then goes nowhere else. A peer that packs a TypeLookup request or reply together with user DATA or heartbeats in one datagram therefore has its user traffic silently dropped. I would rather narrow the meaning of true than have the caller strip out TypeLookup submessages. True should mean the datagram is finished: it held TypeLookup DATA and nothing for a user endpoint. Otherwise, and also when there is no TypeLookup DATA or the datagram does not decode, the function returns false and the datagram goes on to handle_user_datagram. That is safe because the user road ignores the TypeLookup DATA, which addresses no user reader. The header should also say that a request's reply leaves at once, to the datagram's source.

I will document that the function is defined in type_lookup_service.cpp. The stub that returns false in the other target has to go, probably because the real definition is now linked there and the two would clash. Tests should pin down three cases: a mixed datagram is both answered and delivered to the user reader, a pure TypeLookup datagram returns true, and an undecodable datagram returns false.